Today the cooling range box on the sequential panel (p6v4) accepts -50 to 277.67 C. A send writes only P2's B point, leaving its A point unmirrored, as if the range were plain rather than a pair of points. The cooling range should behave like the CO2 range. A send, including one of a range left as read, should leave P2 as two points a unit can hold. Its accepted bounds and message should match that.

The kBoxes entry for P6v4CoolRange allows -50 to 277.67 C, with -50.01 and 277.68 as the rejected probes. Its comment says only the CO2 range is mirrored around 5000 raw into P3's A. The cooling range is treated as a lone B point. A sent range therefore writes P2's B and leaves A as it was. The pair can then fail to be a mirror, and a B near the old top probably pushes the mirrored A outside what a unit can hold. I am mirroring the cooling range into P2's A, the same way as CO2, rather than clamping A separately. That means the range has to be narrowed so both points stay valid. I set -50 to 50 C with probes at -50.01 and 50.01, and the message text changes to match. I also rewrite the comment so it says both the cooling and CO2 ranges are mirrored.

The send path that builds P2 still needs a look to make sure it writes A as 10000 minus B and keeps each cell's high flag bit. A test should plug transmitter 6 and cover three cases: send the range as read, type 3, and type -2. For each it should check that the word at 114 is B (held, 5030, 4980), that the word at 112 is 10000 minus B, and that bit 0x80 in cells 112 and 114 is unchanged.